When saving or deleting a voucher fails, the change set is rolled back, but the operator never learns whether that roll-back itself failed. If it does fail, the voucher files stay half-written until the journal is finished on a later start, and nothing tells the operator this. The failure messages should say so when that happens, the same way other save paths are being brought to report it.

Today the failure branches of Write and DeleteVoucher call change.RollBack() and ignore its result. They push "保存失败"/"修改失败" (or "添加数据失败" first when a field failed), or "删除失败！", and set rebuildCopies. If RollBack returns false, its journal stays behind for the next start, but the operator is told only that the save or delete failed, not that the books are in a half-written state.

Other save paths are moving to store::RollBackAfterFailure, so I'll use it here too rather than checking RollBack's bool and reading LastError by hand. Elsewhere it takes a message, or none as in WriteDocument's failure handler, and hands back text to show. Here the existing messages stay as they are, so I'll call it without a message and push whatever it returns as one more error message, only when it is non-empty. That keeps the current message order and adds the half-written notice last. When the failure came from Commit, the change may already have rolled back, so I need to confirm the helper handles an inactive change cleanly. A test should force a roll-back failure and check that the extra message appears. It should also check that an ordinary failure produces exactly the old messages.